When the management server changes the HIP port, the daemon stores the new udp_port in hip.conf and restarts. It still binds its UDP sockets to the -p port, or to the default when no -p is given. Peers send to the new port, so the tunnel goes silent. Without -p, the sockets should listen on udp_port, and -p should still take precedence.

Right now init_hip passes options.port straight to openIoChannels. read_start_options presets that field to HIP_DEFAULT_PORT and changes it only when -p is given. HCNF.udp_port is what peers send to, but it never reaches the socket setup. After the server changes the port, the restarted engine keeps listening on the old one. The field alone cannot tell me whether -p was actually given, because a -p value outside 1..65535 also falls back to the default. So I'll record a separate port_given flag. A small hip_socket_port helper will then pick the port: the -p value when given, otherwise udp_port if it lies in 1..65535, otherwise the default. I'll keep that choice out of init_hip so it can be unit-tested without starting the engine.

init_hip should log which port it chose and where it came from. It should also warn when -p differs from udp_port, since peers will likely not reach that port. For tests, a unit table should cover: no -p with udp_port 10600, 10500 and 0; -p 10700; -p equal to the default; and -p 70000, which falls back to 10500 even when udp_port is 10600. A daemon test should check which ports are bound for both address families and that the log lines appear. An end-to-end test should push a port change and see the tunnel carry traffic again on the new port.